The level-loading tests reach straight into the game window's internals. They use a global window pointer, raw round-state fields such as the time left, found count and pause flag, and the clock timer's enabled flag. The game window is moving to a tidier shape: windows are reached through accessors, and the running round is exposed as an object that reports its own state. These tests need to follow that shape. They should still pin down the same behaviour: counters, caption, scratch pictures, ten seconds per difference, and a stopped clock after a failed load.

Right now every window check in this file dereferences the global `gameWindow` directly. The clock assertions look two layers deep: they read `roundState.timeLeft`, `roundState.foundCount` and `roundState.paused` as raw fields wrapped in `int(...)`, and they ask whether the `clockTimer` is enabled. That ties the tests to how the window stores its round and drives its clock, not to what the round is doing. Once the round's timing and counters live behind their own interface, those reads stop compiling or start testing the wrong thing.

The same move is happening in the sibling test files and in the fuzz replay. They switch to `gameWindow()` and `startWindow()` from the shared support header. They ask `round.clockRunning()` instead of the timer, and they identify dialogs with `is<LevelDoneDialog>(w)` instead of comparing pointers. So this file should do the same. I include the support header for the window accessors and turn every `gameWindow->` into `gameWindow()->`. I won't keep a local alias here, because the point is a single place where tests get hold of the windows.

For the clock I use the round's own queries. `round.timeLeft()` and `round.foundCount()` can be compared against plain ints without the casts the raw fields needed. I'll keep `int(...)` around `round.paused()` so the comparison with 0 stays as it is. "The clock runs" becomes `round.clockRunning()` in the happy path, and its negation in the missing-file case and the unplayable-count case. I prefer asking the round over reaching for whatever timer it now owns. That is the behaviour the tests mean, and it matches the wording the fuzz rules already use.

The abandoned-load case still reads `roundState.attempts`. The attempt counter is probably still held on the window rather than in the round, so I leave that field access as it is and only change the window accessor. If the attempt count later moves into the round, that line will need another look. The other assertions stay the same in meaning. The caption text still includes the level and attempt numbers. The scratch pictures `BAL.BMP` and `JOBB.BMP` are still 512902 bytes each, and the left picture is still 354 by 482. After a retry the caption reads "2. próbálkozás". After a failed load the clock label still shows "00:00" five seconds later.

The delicate part is keeping the failure paths honest. In the missing-level case the round from the earlier successful start must really be stopped, not just left with a disabled widget. Asking `clockRunning()` checks exactly that. The follow-up `s.advance(5000)` still confirms that no tick sneaks through. The same goes for the unplayable count: no regions are built, the clock is not running, and no scratch picture is written.

Beyond this file, the other test files and the fuzz replay need the same treatment. It's probably worth a grep for any remaining `gameWindow->` or `clockTimer` reads in the tests. The tests themselves should pin down what they always did, through the new view. Ten seconds per difference must show in both the round and the time bar. The clock must run after a good load, and the found count and pause state must start at zero. The clock must not run after any failed load, and the label must stay put until the first tick.